Entering firmware upgrade mode already keeps a backup of the pedal's settings. Yet when an upgrade finishes and the firmware has wiped them, the editor says nothing. The player has to notice the loss and find the backup file by hand. After a completed upgrade, the first Request that finds settings different from the kept backup should ask once whether to put the kept settings back, listing each difference in the player's units. Yes sends them with the usual restore. No leaves the pedal alone. The status line should report either outcome, and later Requests should not ask again.

Today a firmware upgrade keeps a settings backup when the editor goes into upgrade mode, and the log says where it was kept. After the connection reports firmwareUpgraded, nothing looks at that backup again. If the upgrade cleared the values, the next Request just shows the erased state. The fix is to hold the kept backup plus a one-shot flag set on a completed upgrade. On the first Request after that, the editor compares what it read with the backup and asks only if they differ.

The question needs readable differences. I'm adding valueDifferences in the player-value code, which gives one "Name old → new" line per differing parameter using playerValueText. On top of that, settingsDifferences in the restore code adds lines for the control assignments and the footswitch presses. Assignments are named when a ParameterSet is given. Otherwise they show as a raw address, or as bypass or preset. I considered just naming the backup file in a message. Listing the changes is better, because the player can judge whether the upgrade really took something. If the answer is yes, the send must reuse BackupController's existing restore path so the pedal's record shows the restored values, rather than a second, parallel send. I'm also switching effectParameters to findEffect and readEffectAddresses so the restore can resolve the backup's effect addresses the same way elsewhere.

Edge cases come first. If the settings survived the upgrade, nothing is asked and the status line stays as it was. The offer is cleared on the first Request that checks, whether the player accepted, declined or was never asked, so a later Request with changed values stays quiet. A footswitch mode that maps to no press pair falls back to printing the raw mode numbers.

The GUI test runs three cases: erased and accepted, erased and declined, and settings that survived. It checks that exactly one question appears and that it contains the Dry line "0 → 640". It checks the status text for yes or no and the pedal's stored value afterwards. Then it changes the value again, requests once more, and confirms nothing further is asked. Separate unit tests pin down the wording of each kind of difference and that the list has the same length when compared in reverse.